The printer list is only tested with a few queues. We want coverage for a server with a couple of hundred queues added in scrambled order. The list should follow CUPS's by-name order, the server's default queue should be the one preselected, and nothing should be reported as an error.

The existing tests in this file start the program against a private CUPS with only a handful of queues. They never exercise a long list, or one whose insertion order differs from the order CUPS reports. If the program sorted entries itself, capped the count, or tracked the default by insertion position, these tests would probably not notice. I want a test that builds 200 zero-padded names, Tiskarna001 to Tiskarna200. It adds them through cups->addQueue in the permuted order i*37 mod 200, which hits every index once because 37 and 200 are coprime.

The test then expects program.entries() to equal the sorted name list. It makes Tiskarna137 the default and checks it lands at index 136 with matching text, which pins down that the selection follows the name, not the insertion slot. It reuses verifyPhotographOneSelected and requires program.errors() to be empty. The zero padding keeps the name order and the numeric order the same.